Three test files each carry an identical private copy of the helper that picks an entry from the day-type drop-down ("DayCB") the way a user would. The copies can drift apart, and every new test file needs yet another one. There should be a single shared way to make that choice from any test using the main-window fixture.

Right now this file, the day-locale test and the day-view test each define a free function `choose(const MainWindowFixture&, int code)`. Each copy finds the "DayCB" combo box, gives it mouse focus, and opens the popup. It waits until the list view is visible, sets the current index to the given row, presses Return, and waits until the popup closes. The bodies match line for line. Two carry a comment and this one does not. Since the helper only touches the fixture's widgets, it belongs on `MainWindowFixture`, next to `focus`, `press` and `type`, which already act like a user on the form.

I'll make it a const member `choose(int code)` that uses the fixture's own `find`. The fixture header then needs `QAbstractItemView` included. I'll delete all three local copies and change each call site to `main.choose(...)`. `QTRY_VERIFY` inside a void member still returns early on failure, just as it does in the free functions, so behaviour stays the same. I'll keep the body identical so no test's timing or focus handling changes. No new test is needed: the existing ones that choose types, such as typeOnNewDay and closingBacksUpOnlyAfterAChange, already exercise the shared helper and should pass unchanged.